Several places that save files (the transparent-colour preference, the recent-battles list, map pictures) each hand-roll their own replace-the-file-safely logic, and each does it a little differently. I want one consistent behaviour: a save either fully replaces the file or leaves the old one intact, and always reports failure.

Today WriteTransparentColour opens a QSaveFile as WriteOnly, Text and Unbuffered, so that a write the disk cuts short shows up in the byte count. On a short write it calls cancelWriting and then commit, and returns false; otherwise it returns commit's result. RecordInBattleList repeats the same pattern in a slightly different form. SaveMapPicture drops Unbuffered and builds its own error messages. These copies already differ in detail, so I'd rather move the logic into a single WriteFileAtomically in a new AtomicWrite unit than patch each one.

The helper takes a path and the complete bytes, and returns a result that tests as a bool and carries a message. Here the caller only needs the bool. Map pictures first encode into a QBuffer and hand over the bytes. The preference write loses the Text flag, so I need to check that the reader accepts a bare "\n" line ending. Tests should cover a successful replace, a write that fails leaving the old file unchanged, and the false return.